When a copy to a FAT card finds names the card refuses (like "a:b"), the question that lists them probably uses the same heading wording as for source entries that can't be read. That misdescribes the problem. The heading should say these entries can't be held at the destination.

Check_utils::findingsLabels builds the heading and lines of the "Skip them|Cancel" question from a list of findings. As far as I can tell it has one wording, and that wording fits source findings such as "docs/private (unreadable)" under "1 entry can't be read:". For the FAT case, where an entry like "a:b" is reported with T_PROBLEM_NAME_REFUSED, the problem is at the destination, so that wording is wrong. I want the caller to say which side the findings are about. I'll add a boolean to findingsLabels rather than guess from the problem codes, because one list could in principle mix both kinds.

Every caller of findingsLabels needs to pass the flag: the check code that builds the real question and the tests that build the expected text. In this FAT test the expected question becomes findingsLabels(..., true), and it still has to match the recorded dialog exactly for both "Skip them" and "Cancel". I still need to check that the unreadable-source test keeps its "can't be read" heading.